When connected polylines are joined into single strokes for the SVG and DXF output, edits can leave a connection listed at only one end, or a stale entry. The joining walk can then go back along one path and forward along another, so a polyline ends up drawn twice or never. Each polyline should appear exactly once in the joined output, however its connections are listed. The test check should catch both kinds of mistake, not only duplicates.

Today check_joined counts, in a byte per polyline id, how often each polyline turns up in the joined strokes from for_each_drawn_stroke, and it aborts as soon as an id reaches a second draw. That catches a walk that runs round a loop. It cannot catch a polyline that the joined drawing misses entirely. A one-sided connection makes exactly that possible: the backward walk in chain() follows the first entry at one end, the forward walk follows the entry at the other end, and they pass different polylines. The fix in the walker is to follow a connection only when the end it names lists this end first in turn. The check has to be able to see the missing case too.

So I compare the joined drawing against the drawing done one polyline at a time. First I decrement an int counter for every stroke id that for_each_stroke yields. Then I increment it for every id in each joined stroke, or for the stroke's own id when its joined list is empty. Finally I require every counter from 1 upward to be zero. A positive count means drawn twice and a negative one means missed, and the message prints the signed difference. Ids of zero or below are ignored in both passes. Polylines that have no stroke cancel out at zero. The test fixture gains polylines 10, 11 and 12, which have one-sided connections, and the test pins down that each of them is drawn alone and that the DXF entity counts rise to match.